A conversion that is interrupted is remembered in one fixed marker file. That file names only the download and not the data folder it was going into. It also cannot tell a conversion that another running instance still holds from one left behind by a crash. Because of this, two instances overwrite each other's record, and the restart offer may go to the wrong folder or claim a live conversion. Each crashed conversion should be offered on its own, into its own data folder.

Today the header declares four helpers: pendingConversionMarker, markConversionPending, clearConversionPending and pendingConversion. All of them work on a single conversion-pending.txt in the files folder. That file records only the download path. OfferPendingConversion reads it, falls back to the data directory currently set in setup, and deletes the file whether the operator says yes or no. A second instance or a second conversion truncates the same file. Nothing tells whether the process that wrote it is still alive. I plan to move this into its own recovery-marker component. It will provide a ConversionMarker held for the whole conversion, which stores the data prefix and carries a lock, and orphanedConversions, which lists only the markers no live process holds.

So these declarations go, and the callers change to the new component. convertKeptDownload takes a marker from a local markConversion and logs when no marker can be written. The main form walks the orphans. A legacy marker uses the data directory from setup, and a download that is gone is logged and dismissed. Tests should leave an orphan by copying the marker, releasing its lock and putting the copy back. They then check that a finished conversion leaves no orphans and that the pending-conversions folder is empty.